A headset that keeps reconnecting with different display settings, or keeps changing its lens distance, floods the bridge's session log. Each reconnect writes the "Cannot restart SteamVR. No dashboard process found on local device." error again, and each new view writes another "the client's eyes" line. The restart error is probably also reaching the crash log, even though it is the client's doing and not a fault in the core. We want only a few such lines per ten seconds, none of them in the crash log, and every session-log line starting with its time stamp. That keeps the log readable and the crash log meaningful.

Today `restart_via_dashboard` takes no client at all. Without a dashboard, it writes one Error line under the "quor_server_core" target on every call. A client that reconnects twice a second with other display settings therefore gets that line twice a second. The target it uses is probably also the one that feeds the crash log. The eyes line is written whenever the client's view parameters change, so stepping the lens distance through hundreds of values means hundreds of lines. The root cause is that events driven by a peer go into the log with no rate limit and with the core's own target.

I want to thin these lines by time and by client, and not by counting calls. Each client's first restart line in a window is written at once. Its repeats within the window are only counted, and a later line reports them as "N more like this from <peer>". To allow that, `restart_via_dashboard` takes the peer's name, and the line moves to the peer-input target, which keeps it out of the crash log. The eyes line gets the same time-based thinning inside the event loop. Thinning by time suits both cases, because a rule that keeps only every Nth line would still grow with the flood. Dropping the lines entirely would hide a real misconfiguration. The clocks are injected: the event loop takes an `EventClock`, and the peer log can be reset with a clock. That lets the unit tests step time deterministically instead of sleeping.

The unit tests cover the exact counts. The test here adds an end-to-end check against the real bridge. A probe loads the library with a temporary HOME. A client then connects five times, alternating between 1832x1920 and 1920x1832 so that each connection asks for a restart, and each time steps ipd through 300 views. A client the core did not reach in time simply retries. I count a connection as streamed when the client printed "message 0", and the whole loop is capped at 120 seconds so a broken bridge fails the test rather than hanging it.

The bounds must not depend on how long the run happened to take. I measure the windows the run spanned, as elapsed time divided by 10 s plus one. The restart line may then appear at most once per window, and the eyes line at most three times per window. I also require at least one of each, so that thinning cannot pass simply by writing nothing. In addition, at least one restart line must carry the "[ERROR] " prefix and at least one eyes line the " [INFO] " prefix. The crash log must contain neither line.

Stamping is the subtler edge case. Some text that reaches the log comes from the peer. If it contains U+2028 or U+2029, a reader that treats those as line breaks would display a line with no time stamp in front of it, which looks like a forged entry. So the test splits the log the way such a reader would: at line feeds and at the three-byte UTF-8 sequences of both separators. It then requires every piece to match a time stamp of the form hh:mm:ss.mmm followed by a bracketed level. Whether the logger escapes those characters still needs a look. If it does not, it has to.

This file needs `<algorithm>` for `count_if` and `<regex>` for the stamp check. Elsewhere, the existing restart test has to pass a peer name, and the event-loop test harness has to pass the clock through to `run_event_loop`.